Two things are wrong with the combo box. First, moving the mouse from the combo box onto its edit part makes the control report that the pointer has left, then re-entered. Hover effects and the enter/leave events flicker or fire spuriously. Second, item drawing in the combo box goes straight to its own painting code. Derived controls, such as a colour list built on the combo box, cannot step in and draw items and the field their own way. The pointer over the edit part should count as over the box, and item drawing should be something a subclass can override.

Today PaneDrawItem binds the canvas to the DC, prepares it, and calls DrawItem or DrawItemText directly. Only DrawItem is overridable, and only for the owner-drawn styles. I want each item, and the field (ODS_COMBOBOXEDIT, itemID (UINT)-1 with no choice), to travel as a CN_DRAWITEM carrying an ODT_COMBOBOX DRAWITEMSTRUCT. PaneDrawItem then only builds the struct, adding odDisabled when the control is disabled, and performs the message. A virtual CNDrawItem does the painting work and sets Result to 1. The list box gets the same treatment so both behave alike, and a subclass such as the colour list can override CNDrawItem and still see the DC, rect and state. Making CNDrawItem virtual, not routing the message through WndProc rather than Dispatch, is what makes it overridable at the message level.

For the mouse, the edit child takes the pointer, so the box gets WM_MOUSELEAVE even though the pointer is still inside it. In WndProc I drop that leave when WindowFromPoint at the cursor is edit_. EditMouse, fed from EditWndProc, maps the edit's WM_MOUSEMOVE into box coordinates and sends it on, so the box counts as entered. It then tracks TME_LEAVE on the edit. When the edit's leave fires, it re-arms tracking on the box if the pointer is back over handle_, and otherwise forwards WM_MOUSELEAVE. Tests should check that moving box→edit→box raises no CM_MOUSELEAVE, that leaving from the edit raises exactly one, and that an overridden CNDrawItem receives both items and the field.